When the window is zoomed, its menus, dialogs and message boxes still come up in the window font at 100 %, so they look small and out of place next to the enlarged drawing and widgets. Pop-ups over the window should use its font at its current zoom.

Right now prepareApplication sets QApplication::setFont(fonts::windowDefault()) once. Every widget without its own font, tooltips and message boxes included, inherits that 100 % font. That keeps the toolkit from ever looking up its default family. The trouble is that top-level pop-ups such as menus, dialogs and message boxes are their own windows. They never pick up the zoom the main window applies to itself, so they stay at 100 % while the window is scaled.

Raising the application-wide font with the zoom would also enlarge tooltips and anything meant to stay at 100 %, so I keep the global font as it is. Instead I add a separate window-fonts module whose watchApplication() I call right after the global font is set. It will probably observe pop-ups as they are created and give them the window's font at its current zoom. I still need to check how it learns the current zoom and whether pop-ups already open when the zoom changes get updated. A test should zoom the window and then check two things: a menu, a dialog and a message box use the zoomed window font, and a tooltip keeps the 100 % default.